The test that wraps styled text with real metrics and fallbacks builds its text run by field position. It breaks whenever the run type's fields change or move. The test should keep compiling and keep checking the same wrapping behaviour whatever the run's field layout is.

Right now `WrapsStyledTextWithRealMetricsAndFallbacks` builds its single `lumo::TextRun` with brace initialization: `{text.size(), font_of("Noto Serif"), lumo::black()}`. That only works while the struct's leading members are exactly length, font and colour, in that order. `TextRun` is probably gaining more style members or a different layout elsewhere. If so, positional aggregate init either stops compiling or quietly binds values to the wrong fields.

I could append placeholders for any new fields, but that stays tied to member order. Designated initializers need C++20 and still follow declaration order. Instead I default-construct a run named `serif` and assign `len`, `font` and `color` by name. This assumes `TextRun` stays default-constructible and that its other members default to neutral styling; I still need to check that. The assertions themselves (the result has a value and two lines) stay as they are, so the test still pins the same wrapping result. Other tests that build `TextRun` by position probably need the same treatment.